When the app is released while framework windows are still running their render threads, those windows should not outlive the release. Today nothing checks this: a window created by a Framework and set running with Run, with frames still in flight, may be left alive, with its FrameworkWindow still attached and its registry entry still counted. The app's Release should end every framework window still running, whether frames are pending or not, so that nothing is left behind once shutdown returns.

The startup tests check the logging and hook order of Startup and Release, but not what Release does to framework windows that are still running. A Framework makes a window with Create and starts its render thread with Run, and the thread posts frame updates and waits on them. If Release leaves such a window alone, its HWND and its FrameworkWindow stay alive and its entry stays in the registry. That is a leak, and probably a shutdown hazard too, since a render thread could still be waiting on a frame nobody will handle.

I want a test in the StartupTest fixture. It starts the app with the banner turned off, then makes two popup frameworks, each 20 by 20, and runs each with Run(1, 0, 100, 0, 1). Two windows matter because the release has to walk every one, not just the latest. I pump messages until each FrameworkWindow reports at least three frames, with a ten-second cap, so both threads are really working. Then I sleep briefly without pumping, so the last posts stay outstanding when Release comes. That is the hard case, because the stop has to cope with a frame that was posted but never handled.

After app_.Release(nullptr), the test should pin down three things: each HWND is no longer a window, each framework's GetFrameworkWindow returns nullptr, and VRN::RegisteredWindowCount() is zero. The test needs the framework and framework window headers. If Release does not yet stop frameworks it knows about, that path still needs a look, and it should reuse the framework's own destroy logic rather than tearing windows down on its own.